The preset dump test seeds the card's preset area by calling the preset-area write directly, outside any window handler. Now that every wait has to be answered for by a window hold or a named program scope, that seeding should count as the program's own work, so the test is not failed for an unheld wait.

Right now the test sets the connected flag and slows the clock with pauseScale so the memory write can end. Then it calls cardlink::writePresetArea on the link and expects Loaded. That write is a card procedure with pauses in it. Under the new held-waits check, each such wait checks when it begins that something answers for it. In tests, a wait with nothing answering for it fails the test. No handler holds a window here, so the seeding call would be reported.

I am giving the seeding its own named cardlink::ProgramScope ("the test seeds the card's preset area"). It sits in a tight block around the assertion, so only the seeding is covered. The dialog code the test goes on to exercise still has to answer for its own waits through its holds. A file-wide scope, like the one in the link's own tests, would hide whether the preset-reading window holds itself. That is what this test should keep checking. The test needs held_waits.h included.